The comments on the two rolling-shutter analysis flag bits are vague. They call the finishing work "rolling-shutter stages" and describe 0x20 only as an "extension" of 0x10. Users setting these bits cannot tell what visible correction each one produces. The comments should say plainly what each bit does to the output frames.

Right now the comment on VENDRIX_ANALYSIS_ROLLING_SHUTTER (0x10u) says it gives a longer model fit plus "rolling-shutter stages when finishing". The comment on VENDRIX_ANALYSIS_ROLLING_SHUTTER_EXT (0x20u) says only that it extends 0x10 and is ignored without it. Neither tells a caller what happens to the image. The neighbouring bits such as HIGH_PASS and WIDE_SEARCH describe their actual effect, so these two stand out. I am rewriting only the comments. The flag names and values stay the same, so no caller or ABI changes.

The new wording says that 0x10 gives the longer fit and that finishing then removes per-row wobble. It says that 0x20, when combined with 0x10, also straightens each frame's skew. "With 0x10" keeps the old point that 0x20 depends on 0x10 without repeating "ignored". Before wording this I should check the finishing code that reads these bits, to confirm that 0x10 really does wobble correction and 0x20 really does skew. Any user documentation that restates these descriptions probably needs the same update. Since nothing in the behaviour changes, no test applies.